When a folder holds two children whose names differ only in Unicode normalization, as can happen on Linux, path lookup and merge insertion take whichever canonically equal child comes first, not the one with the exact bytes. Diffs may use another rule. All three should use one rule and keep names as spelled.

Today `node` in the snapshot paths code and `insert` in the merge code each scan `tree.children` with their own helper. `nameMatches` compares NFC forms and `sameName` calls `Unicode::canonicallyEqual`. Both take the first match, so an identically spelled sibling later in the list loses to an earlier, merely equivalent one. `components` also NFC-normalizes the whole path before splitting it, so the names it returns are not the ones on disk. A folder created or found from them could then be a different folder. `NameIndex::find` already has the rule I want: identical bytes first, else the earliest canonically equal name. So I am adding a `child(tree, folder, name)` method to `NameIndex` that builds the index over the folder's children and calls `find`. Paths, merges and diffs then share one lookup, and I drop the two ad-hoc helpers.

`components` should compare the root prefix piece by piece with `canonicallyEqual` and return the remaining pieces as the path spells them. It must skip empty pieces and reject a mismatch between absolute and relative paths. The folder map in `merge` stays keyed by bytes, because two spellings on disk are two folders. I want a comment there saying so. Tests should cover sibling folders with NFC and NFD names, checking that each spelling resolves to its own node and that a different but equivalent spelling still resolves. They should also check that `components` keeps the spelling of names below the root and that `insert` reports an already-present path given in the other form.